When the saved settings file holds lines with control characters, such as a stray escape sequence, the warnings printed about that file pass those characters straight to the terminal. Clearing the screen or scrambling the output is possible. Warnings that quote the file, or its path, should show control characters in escaped, readable form.

Today the SavedSettings constructor writes path_, the unreadable reason, and each line warning from SettingsFile::parse directly into warnings_. applyTo does the same with path_ and the text returned by pluginsdk::setVariableText. Parse warnings quote the offending line, so a line like "evil" followed by ESC[2J reaches the console raw. The path can also carry odd bytes. I want one escaping helper in the console code, probably printable_text.h providing printable(), applied at the point of output. Escaping inside SettingsFile::parse would alter the strings other code relies on, and the quotes around the name are already added there. The refusal text from setVariableText may echo the saved value, so it gets wrapped too. The unreadable reason probably comes from the system, and I'll leave it for now.

The host's reload message and report() print module paths and problems in the same way, so they should use printable as well. A test should write such a line, read the warnings, and check that no raw ESC byte appears and that the escaped form \x1b[2J sits inside the "is not a variable name" message.